The struct that describes a ranking, holding the ranked expression, extra conditions, direction, per-category flag and row limit, is called `Spec`. Every caller reads as `RankingStatement::Spec spec`, which says nothing about what it holds. A reader meeting `ranking()` or `Rankings::load()` for the first time cannot tell from the signature that they deal with the order a ranking follows. I want the type and its parameters renamed to say what they describe. The generated SQL and the rankings produced must stay exactly as they are.

Right now `RankingStatement::Spec` bundles `value`, `conditions`, `highestFirst`, `perCategory` and `limit`. `bestRuns` turns it into a query that picks each car's best run. `bestTotal` returns the default one, ranking by `r.TFINAL`. This file's `ranking(index, launchedStart)` builds one for each chosen column: track time, reaction, splits, on-target deviation, or final speed for flying starts. The `Rankings` helpers `best`, `attachRuns` and `load`, plus `SpeedClassification::ranking`, pass it along. Nothing about it is wrong. The problem is only that "spec" is a generic word. Together with its parameter names it hides that the object is an ordering of cars: which value, which way, over which runs.

I considered leaving the name and adding a comment, or adding an alias beside the old name. A comment does not help at call sites. An alias leaves two names for one thing, and the vague one would keep spreading. A clean rename of the struct, of the return types of `bestTotal` and the `ranking` functions, and of every `spec` parameter keeps the vocabulary consistent. I will name the parameters after the type as well, so `spec.highestFirst` reads as `order.highestFirst`. In `Rankings::load` there is also a `Runs` struct with its own `order` string, the sort of the attached runs. Access to it is always qualified as `runs.order`, so there is no clash, though it is worth a glance when reading.

Every place has to move in step: the declaration in the `RankingStatement` header, `bestRuns` and `bestTotal`, the declarations and definitions of both `ranking` functions, and `Rankings::load` with its internal `best` and `attachRuns`. Any other user of the old name that I find in the project needs the same treatment, and the build will flag any I miss. The brace initializations in this file are positional, for example the reaction case passing `false, false, 10`. So I must not touch the member order while renaming, or those values would silently land in different fields.

Behaviour should not change at all, so a test should pin down output, not names. For several indexes, including an out-of-range one that falls back to `bestTotal`, plus the launched-start case, the SQL from `bestRuns(ranking(...))` must be identical to what it is today. That covers the direction, the per-category clause and the `LIMIT` on the reaction ranking.